When a shared folder holds files or subfolders whose names are not UTF-8 (for example Latin-1 names such as "café" written with a single byte for é), the folder listing misbehaves. Those entries should still show up in the listing with their real modification dates. The reply sent to the client must stay valid UTF-8, with each undecodable byte shown as U+FFFD. Strict clients and XML parsers reject anything that is not UTF-8.

Wide text currently turns each ill-formed sequence into one U+FFFD as soon as a name is decoded. A listed name therefore no longer matches the real file on disk, so looking the file up again, for its date for instance, probably fails or finds nothing. The fix is for wide text to carry each such byte as U+DC00 plus the byte, so the narrow name comes back unchanged and reaches the real file. The listing then gets a real date for "caf\xE9.mkv" and for the folder "\xC0 voir". Replacement happens only where text leaves the program, in the XML dump, which then writes U+FFFD per ill-formed sequence. This is done once at the output boundary instead of at every place that builds reply text.

The other choice, keeping the lossy decode and matching files some other way, would hide the real name from every part that touches the file system. Escaping round-trips exactly, and the XML writer already turns NUL into U+FFFD. So sending bad bytes the same way there keeps one rule for text that XML cannot hold.

The listing test should share a folder with a Latin-1 file name and a Latin-1 folder name, then list it. It should check that the body is valid UTF-8 and that it parses. It should check that the video name is "caf" plus EF BF BD plus ".mkv", and that the folder name is EF BF BD plus " voir". Each item's date should be 19 characters long, which shows the date was actually read from the file.